Switching tabs in the face-part picker is slow when a category holds many entries. Every thumbnail is decoded on the UI thread, and then each one is rescaled again the first time it is painted, so the window stalls before the list appears. It stalls again as the list scrolls. I want the list to fill noticeably faster and to scroll without rescaling work. The thumbnails should look crisp at the screen's device pixel ratio. A failure while reading or decoding an entry should still be reported, and must not leave the list half-built in an inconsistent state.

Right now TabClick loops over the entries of the chosen face-item type. For each one it creates a TListBoxItem, adds it to changeBox at once, and calls FaceRes->GetBitmap to decode the thumbnail into a bitmap. Everything runs on the UI thread in order. The frame pixmap comes from imgThumbback's bitmap at the window's ratio, unscaled. The delegate then stretches it into the frame box on every paint. For the thumbnail, the delegate computes the fit rectangle and calls ThumbForSize, which scales and converts the image the first time a given size is needed. So decoding is serial and blocks the UI, and scaling is deferred into paint, where it shows up as scroll hitches.

The catalog behind FaceRes is probably not safe to read from several threads at once. So I keep the reads on the UI thread, in order, and only fetch the raw bytes through GetImageData. Decoding and scaling to the cell's device pixels are the expensive parts, and those go to the global thread pool through a small batch object. Each job owns its stream and returns any failure as its result instead of throwing across the pool. The batch's destructor waits on every job, so nothing keeps running after TabClick returns or throws. The jobs share a flag so the read loop can stop early once any decode has failed. I considered keeping the lazy ThumbForSize cache and only moving decoding off-thread. I prefer to do the final scaling up front, at whole device pixels and at a pixel-aligned offset. That way the delegate can draw the image unscaled, without SmoothPixmapTransform, and ThumbForSize can go away. The frame gets the same treatment: a new ScaledFrame helper scales imgThumbback to the frame box at the list's ratio. It returns a null pixmap when the art is null or the size is empty.

The error ordering needs care. A cell only joins the list together with its picture. So if the read of entry k throws, I catch it, finish taking the pictures that were already queued, add those cells, and then rethrow the read failure. If a decode fails instead, Take rethrows it while cells are being added, which leaves cells 0 through k-1 in place. Either way the batch waits for its jobs before the exception leaves TabClick. Empty data still means no thumbnail, and the delegate skips a null Thumb. I take the ratio from changeBox rather than the form. If the list later paints on a screen with another ratio, the delegate falls back to a smooth stretch of the stored image until the next fill.

Alongside this, TListBoxItem needs FrameBox and ThumbBox as static helpers, so that the fill and the delegate agree on the geometry. Thumb becomes a QImage, a ThumbOffset is added, and the delegate uses both. ScaleThumb has to match TBitmap::LoadFromStream: empty input gives nothing, and undecodable bytes throw "Loading bitmap failed."

Tests should check several things. The cell count and TFaceItem indices must match the entries in order. Thumbnails must have the expected device pixel size, ratio and offset for a fractional ratio. A corrupt entry must leave exactly the earlier cells and then propagate the exception. An exception from GetImageData must surface after the preceding cells are added. No pool job may still be running once TabClick has thrown.